The line simulator and the line monitor each keep their own copy of the routine that renders serial traffic as readable text. CR becomes <CR>, LF becomes <LF>, and other control or non-ASCII bytes become an uppercase hex tag. The two copies can drift apart, so logs from the simulator and the monitor could stop agreeing. We want one shared rendering, so both tools always print the same bytes the same way.

In this file, SimLine::log builds its log line from the timestamp, COM port, direction and a rendering of the bytes. That rendering comes from a file-local printable() in the anonymous namespace. The line monitor has an identical printable() that it uses for noise, malformed and CSV output. The two bodies match today, which is exactly the risk: a fix to one would silently miss the other. I'll move the function into the platform layer as printableText, include that header here, and delete the local copy. I'm not making the monitor call into the simulator, because platform is the natural shared dependency for both tools.

The output has to stay byte-for-byte the same. CR and LF get named tags, bytes below 0x20 or at 0x7F and above get two-digit uppercase hex in angle brackets, and everything else passes through as Latin-1. The monitor's copy uses `const auto u` where this one uses `quint8`, which makes no difference. A test should run a mix of CR, LF, control bytes, high bytes and plain ASCII through printableText and pin the exact string. The speedFor/toSpeed tidy-up going on alongside is separate from this file.